The benchmark that measures compositing the editor's main screen takes a snapshot at scale 2 and reads the pixels back on every iteration. A real window never does that. It composites into its framebuffer and swaps, and only screenshots read back. So the numbers for compositing, and for the full stroke benchmarks that composite each frame, include a readback cost that users never pay, and that cost may hide the real compositing work. The benchmark should draw the way a window does, into a target the size of the screen, and still wait for the GPU work to finish before the clock stops.

Right now `Session::composite()` calls `compositor_.snapshot(window())` and passes the result to `benchmark::DoNotOptimize`. The header comment says the screen is "composited at scale 2 (read back, so the GPU work is done when the clock stops)". The readback was there to make the timing honest: until the pixels came back, the GPU had not finished. But it also adds a GPU-to-CPU transfer of a whole scale-2 screen to every measured frame. That transfer is a different cost from compositing, and the live editor does not pay it per frame. BM_CompositeMainScreen says it is "the share of the above that is compositing alone", so for that claim to hold, the readback has to go.

What I want is what a window does. It owns a framebuffer of the screen's size, made once, and draws into it. The compositor apparently has a `drawInto(window)` path that draws into whatever framebuffer is currently bound, and I plan to use that. Something still has to stand in for the swap so that the measured time covers the GPU work. `glFinish()` does that: it blocks until every issued command is done, without copying anything back. I could draw into the default framebuffer of the headless context instead, but its size and format are whatever the shared context happens to have. An explicit renderbuffer at `kScreenWidth * 2` by `kScreenHeight * 2` matches the compositor's scale of 2 and makes the target's size deliberate.

The target uses the OES framebuffer entry points through `GLContext::shared()->fbo()`, which means including the GL extensions header for the `GL_*_OES` constants. I create it once, in a `makeScreenTarget()` step that runs during session setup. It goes into the `ok_` chain after the kernel and image checks and before `settle()`, so a context that cannot make current, or an incomplete framebuffer, shows up as a failed session instead of producing silent garbage timings. The color attachment is `GL_RGBA8_OES`. If a driver does not support that format, `checkFramebufferStatus` will not report complete and the session fails cleanly.

In `composite()` I make the context current and rebind our framebuffer before every draw. Strokes and the GL view probably bind their own framebuffers between frames, so I can't count on the binding persisting. That is also why the binding happens inside `composite()` and not only once at setup.

Teardown needs care. The destructor should delete the framebuffer and renderbuffer only if one was created and the context can still be made current, and it should unbind to 0 before deleting. All of this has to happen before `host_.terminate()`, while the context is surely still alive. Both handles start at 0, so a session that failed before `makeScreenTarget` cleans up nothing.

Beyond the code, the header comment and the BM_CompositeMainScreen comment must stop saying "read back". To check the change I would confirm that the benchmark sessions still come up `ok`. I would also confirm that compositing still produces the expected picture, which a one-off readback of the framebuffer outside the timed loop can show. And I would confirm that composite timings go down instead of dropping to near zero, which would mean the GPU work is no longer being waited on.